Several mail-run test files don't match the project's formatter style. Some lines run past the column limit, including long EXPECT_EQ calls, a function signature and SQL string literals. Access specifiers sit at column zero instead of the indented form. In some tests the header under test is not included first. Running the formatter over the tree therefore produces noise in unrelated work, and a format check cannot pass. The test sources should come out exactly as the formatter would produce them, with no change in behaviour.

In this protocol test file the only problems are line length. The ExpectedLog signature puts the `written` and `email` parameters on one continuation line that goes past the limit. The EXPECT_EQ comparing RunLog() with the four-message expectation for `{101, 103, 104}` is too long. So is the ConfigCount check on the ZARVINDO_EML row count, which the formatter wants opened as `EXPECT_EQ(` with both arguments on the next line. None of these touch logic: the same values are compared and the same `<<` diagnostics are streamed.

I'm not hand-wrapping these lines. I'm letting the formatter's own output stand, because that's the only way a format check stays quiet. The same pass reaches the sibling test files. There, class access specifiers get the two-space indent and adjacent string literals are split where the formatter breaks them. One SQL literal is split mid-statement, which is harmless because adjacent u"" literals concatenate to the same text. In two of the tests, the test's own header is moved to the top of its include block. That header reorder is the only edit with any semantic weight, and it probably helps by showing whether each header compiles on its own.

No new test is needed. Verification is that the suite builds and passes unchanged, and that the formatter reports no further diffs. The one edge case I check by eye is that split literals keep their spaces at the join, for example after "MSGID = ", so the SQL and the messages stay byte-identical.